The C++ sources, including the keychain credential store, the API client and their tests, do not follow one consistent layout. Function bodies open their brace on a separate line, many statements and initialisers run past a reasonable width, and wrapped expressions start continuation lines with the operator. This makes reviews noisier and leaves every later edit open to unrelated reformatting. I want the whole tree formatted to a single style: attached braces, a fixed column limit, and operators left at the end of broken lines. Behaviour, messages and stored bytes must not change.

Right now the functions in this file use a layout with the brace on its own line. `KeychainStore::serviceName`, `load`, `loadFromFile`, `loadFromKeychain`, `save`, `clear`, `saveFallback` and `markLocalFileStorageSelected` all do this, and so does the constructor, whose body is an empty pair of braces spread over two lines. Several statements also run long. Examples are the SHA-256 digest in `serviceName`, the `PrivateFile::readNoFollow` call in `loadFromFile`, and the `wrapFileSystemError` return in `saveFallback`. The error built in `clear` wraps with a leading `+`. The other sources and tests follow the same habits, so the style is mixed, and any edit tends to drag reformatting of nearby lines into review.

I won't fix this by hand, file by file. I'll settle the formatter settings for the project: attached braces, a column limit, and no break before binary operators. Then I'll run the formatter over every C++ file in one pass. Probably the project's clang-format configuration needs a look, so that these settings live there and local runs and any CI check agree. Doing it in one sweep keeps later functional changes free of layout noise. The alternative the code seems to invite is reformatting only the files I touch. That would keep the tree mixed for a long time.

The result in this file follows directly from those settings. Function braces move onto the signature line, and the empty constructor body collapses to `{}` after the last initialiser. Long calls wrap at the `=` or inside the argument list, with arguments aligned to the open parenthesis or moved to an indented next line. The concatenated message in `clear` now ends its first line with `+` rather than starting the next line with it. Comments, conditions and control flow stay exactly as they are. That includes the `PrivateFile::inspect` check in `load`, the loose-permission test in `loadFromFile`, and the marker comparison against `kMarkerContent`.

The edge cases I care about are string literals, because the formatter splits some of them in other files. The proxy hint in the API client becomes two adjacent narrow literals, and the stored-record fixture in the keychain tests has one `QByteArrayLiteral` piece split inside the server URL. Adjacent literals concatenate at compile time, so the bytes should be identical. For the Chinese hint I still need to confirm the break falls between whole characters, not inside a multi-byte UTF-8 sequence. I also check that no literal that is compared byte for byte gains or loses whitespace. The test fixture is a JSON record that must match the encoder's output exactly.

The keychain test fixture `kRecord` and the `FakeKeychain::lookup` override get the same treatment, and so do the request-checking tests for the client. Their expectations wrap across lines but compare the same values. Nothing outside layout should move. If a reformatted file shows a semantic difference, that is a reason to stop and inspect it, not to accept it.

For verification, the existing tests are the real guard. The keychain store tests pin the service name, the fallback-file precedence and the stored record bytes. The client tests pin headers, paths and request bodies. All of them should pass without any edit to their assertions. A formatting check that fails on unformatted files would keep the tree from drifting back. Whether one exists or needs adding is something I still need to look into.